Every container block (for, repeat, if, start/stop) repeats the same glue for its nested block lists: copying them on clone, saving and loading them under a tag name, passing the editor and flowchart index down, visiting children, and hit-testing. In the for block this is pure boilerplate that only differs by the list and the "for" tag, and it is easy to forget a step when a kind changes. I want the for block to declare which body list it owns and under which tag, and have all that shared behaviour follow. Saved files and the on-screen behaviour must stay exactly the same.

Today the for block keeps one `Body` list and handles it by hand everywhere. `Clone` copies the scalar fields and then calls `Body->CloneTo`. `SaveToXML` writes the range fields and `is-down-to`, then `Body->SaveToXML("for", element)`. `LoadFromXML` calls `Body->LoadFromXML(element, "for", *this, nullptr)`. It also overrides `SetEditor`, `SetFlowchartIndex` and `ForEach` just to forward them to `Body`, and `HitTest` just to call `ContainerHitTest` with that one list. Repeat and if have the same pattern, and start/stop differs only in its tag "any" and in being the owner of its sections. The base class is getting a way to ask any block for its body lists, paired with their tag names. Once it has that, all of these steps can run once in the base.

So the for block only needs a `BodyLists()` override returning `{Body.get(), "for"}`. Saving and loading go through `SaveBodyLists(element)` and `LoadBodyLists(element)`. With no owner argument, loading should keep the old `nullptr`, leaving the for body without a section owner. I still need to check that this is the default, unlike start/stop, which passes `this`. The forwarding overrides and `HitTest` go away, because the base now walks the chart lists for measuring and hit-testing. The body copy in `Clone` goes too. I need to check that `CopyBaseTo` or the base clone path now deep-copies every listed body; otherwise a cloned for loop comes back empty. That matters for undo, which keeps clones.

I'm choosing a declarative list of bodies over a shared helper that each subclass calls. Helpers would still leave each kind free to skip a step, and that is the drift I want to stop. Two things need care. The if block tries its lists in the opposite order for hit-testing, so it keeps its own `HitTest`. And `TTVCBBodyLists` has a fixed `MaxLists` capacity guarded by an assert, which a single list stays well within. The display text and the other fields are unchanged.

Tests should pin down four things. A save and reload of a for block with nested blocks must still produce the "for" child and keep the order. A clone must deep-copy the body, independent of the original. Setting the editor or flowchart index on the for block must reach the nested blocks, and `ForEach` must visit them. A click inside the body must hit-test to the nested block and its list.